The back cover's track listing has no total time row, and a long listing is fitted differently on each preview size, image and printer. Users want an optional total time row, saved with the cover. They also want the listing fitted once for paper, so every output shows the same size and rows.

Right now the functions in this file that build preview params for a surface fill in the pixel sizes at the given dpi and the text settings. They never record the surface's physical height, and they never say whether a total time row should appear. The painters only get refHeight in pixels at some dpi. So a fit that has to be worked out once, on paper, has to guess the height from a device resolution. Lengths can then round differently on each device. SetSize already receives the height in inches, so I will store it as heightInches. Re-deriving it from refHeight and a dpi is less exact.

The document's showTotalTime flag also has to reach the painters. I will copy it in StandardBack and in SlimlineInsert, the two surfaces that draw track listings. SlimlineInsert leaves isTrackListing false, yet it still draws a listing, so it needs the flag as well. Any other surface that draws a listing probably needs the flag too, and that still needs a check. Params built without SetSize leave heightInches at 0. The painter then falls back to refHeight divided by deviceDpi.

A test should show that both surfaces carry the document's flag. It should also show that heightInches equals the requested height whatever the dpi.